Rotating a picture is slower than it should be. For every output pixel, the inner loop of turnPicture calls the bilinear sampler with the whole PixelPicture. The sampler then reads the picture's width, height and pixel buffer through that reference on each call, and the loop reads the step sizes and box width through their structs. The compiler probably cannot keep these in registers because writes to the output row might alias them. I want the per-pixel loop to be tight, with no change to the rotated output.

Today turnPicture works out a fixed-point start position for each output row. It then walks x across box.w, adding turn.icos and turn.isin to sx and sy and calling sample(picture, sx, sy). sample shifts out the integer coordinates and checks them against picture.w - 1 and picture.h - 1. It indexes picture.argb.data() and blends the four neighbours with mix, returning early when all four are equal. `out` is a Uint32 pointer and the picture's pixels are also Uint32. The compiler therefore probably has to assume that each row[x] store could change picture.w, picture.h, the vector's data pointer, turn's fields or box.w. That forces all of them to be reloaded on every iteration.

My plan is to copy what the loop needs into locals before the row loop: the pixel pointer, w, h, the box width, icos and isin. Then I change sample to take a raw pixel pointer with w and h instead of the PixelPicture, and mark it inline so the call disappears into the loop. I keep the same bounds test, the same indexing and the same flat-area shortcut, so the results are bit-for-bit identical. Adding a restrict qualifier is the other option, but it is non-standard in C++; plain locals get the same result portably. The per-row setup that computes sx and sy from turn and fixedCx/fixedCy runs once per row, so it can keep reading the structs.

The old sample(const PixelPicture&, ...) overload goes away. Any other caller in the project would need updating, and I should check for one. A test should rotate several pictures at several angles, including 0 and 90 degrees and odd sizes such as 1 or 2 pixels wide, where the bounds check leaves whole rows as 0. It should assert the output is identical to what the current code produces. A benchmark on a large picture would confirm the speedup.